The two plug-ins' dialog test fixtures each repeat the same host and toolkit start-up in SetUpTestSuite. That start-up is: create the GUI host, start wxWidgets under the plug-in's program name, run OnInit, install the ADM assert handler. Only the plug-in's own suite and globals set-up differs between them. I want the shared start-up written once, so both fixtures stay in step.

Today both SetUpTestSuite bodies create a Host with gui set and ASSERT that it is non-null. Each then does its own part: AcquireSuites on the host's basic suite and setting its globals pointer. The Trace fixture sets its globals before acquiring suites, and it ASSERTs that AcquireSuites returns 0. The shared tail follows: set a WxWidgetsApp instance, call wxEntryStart with argc 1 and an argv holding the program name and a null terminator, run CallOnInit, then AdmInstallAssertHandler. Each file also defines DialogFixture::host separately. I'll declare a static StartPlugin(program, pluginPart) on the fixture. It takes the program name and a std::function that receives the SPBasicSuite*, so the plug-in-specific order and assertions stay inside each caller's lambda.

Because ASSERTs inside a lambda or helper only return from that function, StartPlugin has to check HasFatalFailure after the plug-in part and stop there. The callers also check it afterwards before UseLanguage. The wxEntryStart argv must stay alive for wx, so it is probably best kept in static storage inside the shared implementation. The host definition probably moves into that implementation too, and the gtk/wx includes leave the per-plug-in files. A test run should confirm that a failed host creation or a failed AcquireSuites stops set-up without starting the toolkit.